The gold tile looks too bright and washed out. Its highlight is close to pale yellow and its mid-tones are a light orange, so it reads as yellow more than metallic gold. It should be a deeper, richer gold that still keeps a visible highlight.

goldTile draws a rounded rectangle and fills it with a radial gradient, `body`, that runs from a point near the upper left out to a large radius centred on the tile. It has three colour stops, at 0, 0.5 and 1. The inner stop is currently (1.0, 0.93, 0.55), the middle (0.96, 0.70, 0.20) and the outer (0.72, 0.40, 0.08). With the highlight that light and the middle stop that warm and bright, most of the surface comes out light yellow-orange. The tile lacks the depth a gold face needs.

I keep the geometry, the gradient centres and radii, and the stop positions as they are. I only lower the RGB values. The inner stop becomes (0.98, 0.82, 0.42) so a bright glint survives. The middle drops to (0.80, 0.52, 0.14) and the outer to (0.52, 0.27, 0.06), which deepens the body and the rim while keeping the hue in the gold-brown range. Changing only colours keeps the fix local and leaves the shape untouched. Any other drawing on the tile that is tuned to the old colours, and any reference-image test for this tile, probably needs a look and possibly regenerated images.